The chart keeps three overwatch flags, owRing, owMarker and owDot, that the symbol painters set and every frame resets. Nothing appears to read them any more. They also force every painter frame to carry a mutable Chart reference. Remove this dead state so chart drawing is simpler and painters stay read-only.

Today Chart holds owRing, owMarker and owDot. Chart::draw clears all three at the start of each frame. It then hands *this into chartFrame as a Chart& so that drawOverwatchNode can set owRing when it strokes a coverage ring and owMarker when it draws the networked arrow. drawWorldDot sets owDot for overwatch entities. As far as I can tell nothing consumes these flags, so they are bookkeeping with no effect. Their cost is that chartFrame carries a mutable back-reference into the chart it is painting, which makes every painter able to mutate Chart.

I want to delete the flags and the chart member of chartFrame together. Then the painters only see the image, world, camera, text and tick, and no mutable Chart. The other option, keeping the reference for possible future use, would keep that coupling alive for nothing. Before removing anything I still need to search the project for other readers of the flags, such as a test, a tutorial hint or a debug overlay. I also need to check every brace-initialisation of chartFrame, since dropping its last field breaks any call that still passes a Chart. Drawing output must not change: the ring, arrow and dot all still render exactly as before.